The batch run writes OUT and the optional --series file without first checking whether either one is IN or the other output. A series named as the scene file replaces the scene with CSV, and the same happens through symlinks, hard links or "./" spellings. The run should refuse, before writing anything, when any two of its files are the same file. Terminals and /dev/null must still be allowed.

Today the batch main parses its arguments, loads IN and then writes OUT and the series with nothing checking how those paths relate. Comparing the strings is not enough: "dir/./in.txt", a symlink, a hard link and a dangling link to an output that does not exist yet all name one file. So I compare identities. For a path that exists I use stat's st_dev and st_ino. For a path still to be made I resolve it with the existing followLinks, stat its folder, and pair that device and inode with the final name. A character device gets an identity that never matches, so "/dev/null 3 --series /dev/null" still runs. If a name cannot be resolved it also matches nothing.

The helper takes role and path pairs and returns one message naming the first clash, or "" when all files differ. The batch code should call it before loadInput, and only when it is not in conservedOnly mode, because only then are outputs written. The test should cover a series over IN and over OUT, a dangling symlink to OUT, a "./" spelling, a symlinked OUT and a hard-linked series. It should also check that in.txt comes through unchanged and that /dev/null is still accepted.